A gauge with turning scales repaints slowly whenever a needle moves. The large antialiased, transformed blit of each turning layer under the needles is handed to Qt's raster thread pool piece by piece, and on a busy machine those handoffs cost more than the drawing itself. Moving needles should repaint cheaply even while scales turn.

Right now DialvaneGauge::paintEvent handles a turning scale by passing the paint to kit::paintInBands. That helper clips the painter to band after band of the repaint region and calls paintMoving again for each one. Every band still draws the whole tall transformed layer on the widget's painter, so the raster engine can give those fills to its pool. The change to drawPicture follows a different model: one painter on an image, inside runOnPaintThread, where fills stay on one thread.

I will add paintOnPaintThread next to paintInBands and use the same approach. It allocates an ARGB32 premultiplied image of the area at dpr and clears it to transparent. Inside runOnPaintThread it paints with antialiasing, translated by minus the area's top-left. It then draws the image back onto p at that top-left. An empty area returns early. This costs one handoff in place of many band passes.

The caller passes e->rect() & rect(). paintMoving should take that area and skip needles and hubs that lie outside it. A test should check that the layer lines up with the widget, with no shift at dpr 2, and that needles outside the area stay untouched.